The presenter classes (ProjectPres, SavedProjectsPres, SlidesListModel, RenderPres, SettingsPres, TemplatesPres) are spread across the project, render, shell and templates folders, next to the domain code. They should sit together in one app layer. Shared helpers also need homes that fit their role, so dependencies stay clear.

This file includes the presenters from where they live today: ProjectPres, SavedProjectsPres and SlidesListModel from project/, RenderPres from render/, SettingsPres from shell/, and TemplatesPres from templates/. It also takes CommonError and SharedTypes from shell/. That mixes UI-facing glue with domain folders like project/ and templates/. I am moving every presenter into app/, CommonError into base/, and SharedTypes into images/. A shim header left at each old path would keep old includes building, but it would hide the layering I want. So I am updating the include paths directly in each file.

The domain includes (ImgSlide, Project, ProjectFile) stay as they are. Other files that include these headers need the same path updates, and that probably includes the tests, main and the render presenter's own sources. The build's source lists and include directories still need a look. There is no behaviour to pin down. A clean build with the existing tests passing confirms that nothing is left pointing at an old path.